While the 2D view is on screen, the hidden 3D view is still redrawn on every scan. It refills its point arrays and renders in software, which costs the GUI thread about a core at 20 scans a second for a view nobody sees. The hidden 3D view should render nothing: no frames, log-line redraws, toolbar switches, camera moves or marker purges. The selection, point table and 2D view must still follow every frame. When the user switches back, the 3D view must show the latest cloud at once, without waiting for the next tick.

Right now View3DScene::draw appends the fresh frame to accumulatedCloud_, trims the oldest frames, clears selection_, and calls buildPointsRGB or buildPointsRGBA. Both of those go through fillCloud, which writes every point into the VTK arrays and, when limits are enabled, also pushes the points inside the limits into selection_ and sets their selected flag. render() always calls the render window and updates the widget. Nothing in the scene knows whether the 3D page is the one on screen, so showFrame drives a full fill and render on every scan even while the stacked widget shows the 2D page.

I can't simply skip draw when the view is hidden, because the selection comes out of fillCloud and the point table and other panels read it every frame. So I'll split the work. A shown_ flag makes render() return early. A hidden draw still accumulates and trims, then runs a separate pass over accumulatedCloud_ that only collects the selection and flags the points. It also sets a stale marker. fillCloud gains a collect parameter, so the catch-up refill can write the arrays without pushing the selection a second time. I considered deferring the whole draw until the view is shown instead. That would freeze the selection, so I rejected it.

setShown flips the flag and holds the marker overlay's rendering while hidden. On showing, it either refills the arrays, if they are stale, or just renders, so toolbar switches and camera moves made while hidden become visible. There are edge cases. emptyView must clear the stale marker, or a later show would refill a cloud that was meant to be empty. cameraPreset must catch the arrays up before it reads bounds, so the camera fits the latest cloud. MainWindow sets the initial state from the stack's index, connects currentChanged, and pushes currentFrame2D into page_2d when the 2D page comes up. The 2D view only takes frames while it is shown, so it would otherwise display the frame it had when it was hidden.

Existing tests that fed frames with the 2D view up and then read the scene's point count now need to switch back to the 3D view first. A new test should count StartEvent renders while the 2D page is shown across frames, switches, camera moves and a purge, and expect zero. It should check that the selection and the point table still track each frame. It should also check that switching back puts the latest cloud in the arrays immediately.